Every exit rewrites the window layout and the history sort columns to the profile, even when nothing has changed. Each of those commits waits for the disk to take it, so a clean exit is slowed for nothing. When the stored rows already match what would be written, the save should be skipped.

Today WinProfile::SaveAppSettings and CHistoryManager::SaveHistorySettings always open a transaction, delete the table and insert every key/value row again with WriteKeyValue, or with bind/execute calls. Each commit waits on the disk, and on exit the layout is usually identical to what is stored. I want a shared helper in the key/value header, next to WriteKeyValue, that takes the database, a table index and the rows. It reads the table with KeyValueSelectSql and compares the rows as sorted pairs, so insertion order does not matter. Each caller builds its rows once and reuses that list for the insert, so the check and the write cannot drift apart. The header needs only a forward declaration of SQLiteDatabase.

Edge cases: an unreadable table (SQLiteException) returns false, so the save still runs. Extra or stale rows make the sets unequal, which also forces the rewrite. Because rows is passed by value, the helper can sort it without touching the caller's list. A test should check that an unchanged save leaves the table as it was, and that a changed value still gets written.